When a plots window shows an archive and I zoom in far enough to need the finest blocks, every zoom or pan step waits while those blocks are read from the archive, so the window stutters. The window should stay responsive. Something should load the fine data in the background. Until it arrives, a view should show the coarser series at once, with every peak still visible, and it should sharpen when the fine data is in. Archives too large to hold in memory, or ones the background reader cannot open, should keep working as they do today.

Today `SeriesFor` picks a block level from seconds per column. When the view is finer than level 0, it counts the records around the view and reads them if there are few enough, otherwise it falls back to level 0. At level 0 it calls `Load` for the view plus margins, on the caller's thread, against the one store the source was built with. Every zoom or pan that lands on level 0 therefore waits on the archive, and that is the stutter.

My plan is to read every level-0 block once, ahead of time, on a thread of the source's own, and build each channel's series from them. From then on a level-0 view returns a ready series and reads nothing. I don't want to share `store_` across threads, so the caller passes an opener and the thread opens its own connection. This also lets the window own the choice of how to connect.

The thread scans Sensor and then Power blocks at level 0 over `WholeSeconds(*limit_)`. It keeps only blocks that overlap the limit, and it builds `prefetched_` channel by channel with `Build`. Only after that does it publish `Ready` with a release store, which the acquire loads in `Prefetched()` pair with. I keep the thread's reach narrow: its own connection, `limit_`, the counts `Open` set, and `prefetched_` before it is published. `Build` is const, but I still need to check that it touches no mutable cache that the UI thread also uses. A null opener, a failed scan, or more than `maxBlocks` blocks marks the state `Failed`, and `SeriesFor` then behaves exactly as before.

While the state is `Reading`, a view that would need level 0 gets the coarsest block level, `kBlockLevels - 1`, right away. That is a small whole read that still carries the peaks. The same fallback applies after the record count pushes a finer view back to level 0: there I recurse with one column over the whole span. The `ready` callback fires on the reader thread, so whoever receives it has to hop back to the UI thread before redrawing. The plots window probably needs to call `Prefetch` after `Open` and wire that up, which still needs a look. Because views now fall to level 0 more readily and level 0 is cheap once prefetched, I'm also lowering `kMaxRecordsRead` from 8,000 to 3,000, so that a per-record read stays within one zoom or pan step.

Lifetime matters. The destructor sets `stop_` and joins. The scan callback checks `stop_`, as do the build loop and the step before publishing, so teardown doesn't wait for a whole archive. Copying is deleted, since the thread captures `this`. `Prefetch` returns early if a reader already exists or there is no span, which means it must be called after `Open`.

The test should hold the opener on a future so that the state is observably `Reading`. In that state, the 1000-column and 40-column views of the span should give the same coarse series, with the true maximum of the gyro channel. Then I release the opener and wait for `ready`. Several channels and views should match a per-view source in envelope, count, max and mean, and two different fine views should return the identical shared series. Finally, a null opener and a `maxBlocks` of 3 should both end in fallback rather than `Ready`.